The test helper that builds a card item (ID, scale, count, size, then data) packs its 8-byte header by hand with shifts and casts. The layout is hard to read and easy to get wrong. It should be expressed through the tests' shared byte-building support so the format is obvious.

Today ItemBytes allocates a buffer of 8 plus the data size. It fills a literal 8-byte head array: the id as low and high byte, scale followed by a zero, count as low and high byte, and size followed by a zero. It then copies the head and the data into the buffer with std::copy. The layout is really four 16-bit little-endian fields, with scale and size zero-extended, followed by the payload. The code doesn't say that, and it repeats byte-splitting logic the shared helpers probably already handle.

I'll include the shared bytes support header and rebuild the item as Cat of Le over the four fields plus the data. I'll add a one-line comment stating the format. The detail to check is that Le writes every value as a 16-bit little-endian pair, including the uint8_t scale and size. Otherwise the header shrinks from 8 bytes and every inserted item misparses. The existing tests that insert items through ItemBytes should keep passing unchanged, which pins the output as byte-identical.